The T-13 timesheet printout has no columns 7–9, "Данные для начисления заработной платы по видам и направлениям затрат". Holidays are also not told apart from ordinary weekends when the lines are built. The organisation's requisites should carry a kind-of-pay code and an account, either of which may be left blank, so the form can be filled in fully.

Right now the header declares `readDaysOff`, which opens its own "Calendar" dataset and feeds `daysOffIn`. The `T13Sheet` struct only knows `daysOff`, so `t13Line` cannot separate the calendar's 'H' days from plain weekends. I'm dropping `readDaysOff`. `readT13Sheet` will open the calendar statement once on its "T13" dataset and read both `daysOffIn` and a new `holidaysIn` from that one set. Both will share a small helper that builds the day-to-kind hash. A second self-opening reader would make the same query twice.

`Requisites` gets `payCode` and `payAccount`, stored as pay_code and pay_account in organisation. That means `readRequisites`, `writeRequisites`, the requisites dialog, `t13Line`'s signature and the printout's column layout all have to change. The columns shrink to make room for the pay block. Tests should check that `holidaysIn` marks only 'H' days. They should also check that blank pay fields round-trip.